The helper that opens a scan's converted table is called "Reopen", but every caller (summarising a scan, writing its rows, its lines, its map track) just opens the table fresh from the start, after the header. Nothing is being reopened, so the name misleads anyone reading the call sites into thinking some earlier handle or state is being reused. Please give it a name that says what it does. Behaviour must stay exactly the same, and so must every output the code writes.

Today `Reopen(table, scan)` calls `OpenTable` on `TablePath(scan)`. On failure it calls `CloseTable` and returns false. Its comment already describes it correctly: the scan's table, read from its start after the header, or false when it cannot be opened. The only problem is the name. `Summarize`, `WriteRows`, `WriteLines` and `WriteMapTrack` each declare a new local `TableReader` and pass it straight in. There is no prior open that "re" could refer to. A reader could easily go looking for shared reader state that does not exist.

I'm renaming it to `OpenScanTable`. That pairs with `OpenTable` and says the difference: it takes a `CampaignScan` and resolves the path through `TablePath`. I considered inlining `OpenTable(table, TablePath(scan))` at the four call sites. That would spread the close-on-failure step around, and I'd rather keep it in one place. I'm also leaving the body and the comment alone, because the comment already matches the new name.

All four call sites have to change together. `Summarize` still checks `scan.converted` before opening, exactly as now. The function is probably local to this file, but I still need to search the project for any other use of the old name before I drop it. Nothing about paths, headers or failure handling changes. So the tests to rely on are the existing ones: the summary table, the CSV/KML/GeoJSON row and line files, and the map page must come out byte-for-byte the same. That includes a scan whose table is missing, which should still get an empty summary and no rows.